When two windows of the same size open one after the other in the workspace, such as the mothers' and fathers' lists, the second should not stack exactly over the first and hide it. It should open one step lower and one step further right, by the same amount across and down, so the first window's title bar stays visible and the user can still reach it.

The existing windows test only checks that a single PlacedWindow opens in the QMdiArea at the place openingGeometry gives for the viewport size and the window size, with std::nullopt as the last argument. Nothing checks what happens when a second window of the same size would land on the same spot while the first is still open. If the placement ignores the windows already there, the second covers the first completely, which is what should not happen. I want the rule pinned in the framework's own test as well as the screenshot test for the parents' lists. So I open "Madres" and then "Padres" in a 900 by 700 workspace and require that the first still opens at the plain openingGeometry place.

The second window's offset from the first must be positive, equal in x and y, and at least first->widget()->y(). That last bound is the height of the frame above the content, so it means the first window's title bar stays uncovered. I leave the exact step size out on purpose, so the placement can choose it, for example from the title bar height. After the checks I close both windows, wait until both runs end, and reset the window area to nullptr so later tests start clean.